RealtimeIntake finds its working folder and log on its own. It also derives the web data database location by itself, apparently from a process-wide application directory or the registry. So tests and benchmarks cannot pin down where files land or where the intake logs. The intake should use the folder and log its owner hands it, and the web database path should follow that folder.

In this page rig, RealtimeIntake is built from only the frame's registry and status. The element catalogue is initialised from frame.Registry().Folder(), and the web connection comes from a parameterless RealtimeIntake::WebDataDbSettings(). Each piece probably resolves its location through its own global lookup. The test app object already owns a folder and a log, and other fixtures already call InitEleInfo(f.app.folder()). I want every path and log sink to come from the one app object, so parallel or isolated tests cannot write into a shared directory.

I will add the app's folder and log to the RealtimeIntake constructor and make WebDataDbSettings take a folder. I prefer explicit arguments over a setter, so no intake can exist without a folder. It also means every construction site fails to compile until it is updated: the intake, outage, history-store, history-view, store-outage and realtime fixtures, plus the benchmark rig. I will also move InitEleInfo here to app.folder(). Tests should check that the web rows land under the app's folder, compared through the same WebDataDbSettings(folder) call.